When the window manager takes the keyboard while a modifier is held, as during its Alt+drag, the program never sees that key being released. It goes on treating Alt (or Ctrl or Shift) as held, so later keystrokes are read with a modifier the user is no longer pressing. Stuck modifiers like this should clear by themselves as soon as the next key event shows they are up.

Today, key events that are not hotkeys go straight to OnKey, which tracks held keys in keysDown_. A modifier's KeyPress is recorded there, but when the window manager grabs the keyboard mid-press its KeyRelease goes elsewhere. Nothing ever removes the entry, and no KeyUp is pushed. Every XKeyEvent carries a state field giving which modifier masks are active at the time of the event. So on each key event, before OnKey, I can check each held keycode. I map it through XkbKeycodeToKeysym, using group 0 and level 0, to a keysym. Alt and Meta map to Mod1Mask and VK_MENU, Control to ControlMask and VK_CONTROL, Shift to ShiftMask and VK_SHIFT. If that mask is clear in e.state, I push a synthetic KeyUp for the VK and drop the keycode.

Non-modifier keycodes get mask 0 and are skipped. I gather lost keycodes in a vector and erase them after the loop so the set does not change while I walk it. The call goes after the hotkey check, so a grabbed hotkey event that is consumed does not trigger a cleanup. Because state shows what was held before the current event, a modifier pressed in this very event is not yet in keysDown_ and can't be dropped by mistake. A test should hold Alt, lose its release, then send a plain key with Mod1Mask clear. It should see exactly one VK_MENU KeyUp before the key's own event, and none when the mask is still set.